Each test file that needs a saved project writes its own small wrapper around the shared fixture's savedProject, and it passes a bare true or false for the soundtracks. These wrappers are duplicated and the flag is unclear. The shared fixture should offer clear, direct ways to get a project with or without songs.

Right now the shared fixture's savedProject takes root, photoCount and a required songs flag. One test file wraps it as savedProject(root, n) with songs set to true. Another file wraps it under the same name with songs set to false, and in one place it also calls the fixture with a literal false. Those two local wrappers share a name but mean different things, which invites mistakes. I'll default songs to false so that a plain savedProject(root, n) is the photos-only project. Then the local copy can go and that file can simply use the fixture.

For the songs case I'd rather not have callers write a bare true. I'll add a small named function, savedProjectWithSongs, that forwards to savedProject(root, photoCount, true). The save-failure tests then import it and drop their own wrapper. Behaviour must not change: the same photos and two soundtracks are still copied. The existing tests passing unchanged is the check.